The frmOptions test that checks a chosen device is validated and stored for its port only on OK has more setup than it needs. It creates a scratch file to act as an adapter and syncs the settings after every edit. The test should say plainly what it relies on, keep only the setup that matters, and keep checking the same behaviour.

Today the test creates a file named ttyAcme inside a QTemporaryDir and ignores whether `open` succeeds. It then builds the device list inside the lambda it passes to frmOptions. Its `editWith` helper runs `dlg.edit` and then calls `settings.sync()` before returning the result. The adapter only has to be a path that is present and that the real `PortNames::checkDeviceName` and `PortNames::accessProblem` accept. The temporary directory's own path probably does that already, so I will use `dir.path()` as the adapter and drop the file creation. The `<QFile>` include goes with it. I will make the list a `const PortNames::DeviceList` built once and have the lambda return it. A short comment will say why the directory stands in for a present adapter. I still need to confirm that `accessProblem` really reports nothing for a directory, because the OK path depends on it.

The `sync()` call probably does nothing useful. The dialog writes through `PortNames::storeSetting` in the same process, and QSettings objects for the same scope and organisation share their data there, so `editWith` can just return what `edit` returns. The test must still show that Cancel leaves the stored setting untouched, and that OK with the listed device stores it under port 4 while the missing ttyGone path does not count.